Every fuzz target that checks a record's save → load → save round trip writes the same steps out by hand. It saves the loaded record, builds a fresh one and readies it the same way, loads the saved bytes, and compares. Some targets also check that a failed load leaves the record saving what it saved before. The repetition invites small slips between targets and makes new targets tedious to write. I want the shared fuzz helpers to carry this whole check, so that each target only states how to ready, load and save its kind of record.

Today the shared helper, checkStable, takes the first saved bytes plus a load and a save callback that already close over a fresh record. So each caller still saves the loaded record itself, declares the second record and repeats its setup. The storage target shows the worst of it: the reset call with its four arguments appears twice, and it also hand-rolls the "failed load keeps the old bytes" check. Data set, info and the font target each repeat the same four lines with only the member names differing, and change adds a fifth for its buffer.

I'll make the helpers own the records instead. checkReloads takes the loaded record and three callables that each receive the record: a setup, a load that returns true on success, and a save. It builds the second record itself by default-constructing and calling the setup, so the record type has to be default-constructible. The change record needs its buffer alongside it, so that target probably wants a small struct bundling the two. checkLoadSave wraps this for the common case: it readies a record, loads it from the CInput, and optionally checks that a failed load leaves the saved bytes unchanged. I'm making the load callback return a bool rather than a status, so that read() methods and static loaders with extra parameters adapt through a lambda. I'm also adding kNoSetUp, kLoad and kSave defaults so the usual load(in)/save(out) shape needs no lambdas.

The font target keeps its own read and getGlyph loop and only calls checkReloads. The data set and info targets should collapse to one checkLoadSave call each with the defaults. Behaviour must stay identical: the same comparisons, and a failed load simply returns. The targets compiling and running over the existing corpus is the real test.